The table-style folder page should pass an HTML validator, but it currently doesn't when file names or titles contain awkward characters. Control characters such as \x01, CR, DEL or U+0085 end up in the page text as character references, and noncharacters such as U+FFFE or U+FDD0 are written raw into link targets. A validator rejects both. On that page, those characters should appear as U+FFFD in visible text, with tab and line feed still kept as references. Noncharacters in targets should be percent-encoded, and the link must still lead to the file. The classic page output should stay as it is.

At the moment AppendLinkTarget treats a non-ASCII code point as plain when it is at least 0xA0, is not a surrogate, and the page encoding can hold it. A noncharacter passes all three tests and is emitted raw in a URL target, which a validator flags. AppendLinkText passes the name to AppendHtmlText with no way to choose a mode. That function writes controls as numeric references, which the classic page relies on. The table page uses the same text path, and it also concatenates browserTitle, headerTitle and footerTitle into the page unfiltered.

I want to add a mode, HtmlText with Classic and Valid, and give it a default so that existing callers keep classic output. In URL targets I will also treat noncharacters as not plain, so they get percent-encoded. I am not reworking the classic escaping, because other pages depend on it. For titles that are already page text, I will map them through a ValidHtmlText filter. That keeps one definition, and the test checks it directly: appending in Valid mode and filtering classic output must produce the same string. Ancestor headings should go through that filter instead of AppendLinkText, and the AncestorPage comment should say that `shown` is page text.

The edge cases are tab and line feed, which must stay as references. CR, DEL and C1 controls like U+0085 become U+FFFD. Supplementary noncharacters such as U+10FFFF and U+1FFFE are written as surrogate pairs, so they must be recognised from the pair, and percent-encoded in targets as four UTF-8 bytes. Chinese text and emoji must pass through unchanged, and markup must still be escaped. The corpus checker needs a mode parameter so the table-page comparisons expect U+FFFD for those controls.